When the registry store is set up for the first time, the re-check done after taking the write lock only asks whether the file carries our mark. A database with no mark that already holds tables or indexes, perhaps written by another program or changed by a racing process, passes that check, and our tables get created inside it. The store should build its schema only when the file is still truly empty, and judge "empty" the same way both times it looks.

Before calling initialise, RegistryStore::open runs one query that reads both the application_id pragma and the count of rows in sqlite_master. It probably decides from both values whether the file is new. initialise then opens BEGIN IMMEDIATE and re-reads state, because another copy of the game may have set the file up while we waited. But that second read runs only PRAGMA application_id, and the CREATE TABLE reg_keys branch runs whenever the id is 0. So a file whose id is still 0 but which gained objects in the meantime, or a foreign database that reached this point, would get our tables created inside it or fail partway through. The two checks should use the same test.

I'll move the inspection SQL into a single file-level constant, kInspection, and use it in both places. Then open and initialise cannot drift apart, and I avoid writing a second, slightly different query. In initialise I read column 1 as objects, defaulting to -1 when the query fails, and require applicationId == 0 && objects == 0 before creating anything. query.finish() still runs before the CREATE statements. What happens when the condition is false (an already-marked file, or one with objects) is whatever follows that branch, and it still needs a look to confirm it reports properly rather than treating the file as ready. A test should open a file with application_id 0 that already holds an unrelated table, and check that no reg_keys table appears in it.